When the broker restarts with its access list not yet loaded, it rejects our login (bad credentials, not authorised, or identifier rejected). The publisher then gives up for good and stops trying, although the same login worked earlier in this run. For a login that was accepted before, it should keep reconnecting the way it does when the broker is away. Measuring and spooling should carry on, and the refusal should be reported once.

Today OnConnect treats connack codes 2, 4 and 5 as final. It calls Refuse with "the broker refused the login: " plus mosquitto_connack_string(rc), and per the header comment that moves the publisher to state Refused and ends the trying. That rule holds for a wrong login at startup. It does not hold for a broker that restarts with its ACLs or password file still loading: one refused connect then stops publishing for the rest of the run, even though the login is fine. I want the decision to depend on whether the broker has taken this login before in this run. I'll add a flag, accepted_, set on rc == 0 and cleared in Start. Once it is set, a refusal is handled like any other not-ready connect, and Run's normal retry-after-pause goes on as usual. I'll also add denied_, which makes sure the message goes out through Say only once per stretch of refusals; the next successful connect clears it. I don't want a retry counter or a timeout, because a broker that stays down should keep being retried, the same as one that is away.

The header comment and the members need updating as well. Both flags are plain bools written from the callback thread and from Start before the thread starts, so they match the existing connected_. Tests should check three things: a refusal before any accepted connect still ends in Refused; after one success, a refusal does not set refused_ and reconnects keep happening; and the message appears exactly once across repeated refusals, then again after a success followed by a new refusal.